The whole-range min/max walks of several indicators (BBI, BOLL, SAR, MACD, VOLUME, and the shared window-sum path) track broken bars, meaning bars whose value comes out NaN or infinite, by collecting their indices into a growable list during the hot loop. Broken bars are rare, yet every walk carries that bookkeeping and may allocate. The walks should stay as lean as possible when every value is finite. Broken bars must still hold no value and stay uncomputed in the cache, and the reported min/max must still skip them.

Today each of these loops declares a std::vector<int> broken. When a bar's value is not finite, the loop pushes the index, skips the bar for min/max, and, except in CVOLUME and the window-sum path, does not store it in the cache. BBI, BOLL and MACD skip the cache write outright, and SAR never reaches its store. Afterwards MarkComputedBut walks the sorted list and marks every other entry of the line as computed. CVOLUME keeps one such list per line. The result is right, but it puts a container and a conditional push in loops that run over whole ranges, only to handle a case that almost never happens.

The cache already holds the information the list carries. If a broken bar's non-finite value is written into the cache line like any other value, the entry itself says the bar has no value. The loop then only needs one bool, set when anything was broken. After the walk, MarkComputedFinite marks first..last outright when the flag is clear. When it is set, it scans the line once and leaves each non-finite entry uncomputed. In the common case that is no allocation and no extra pass, and the rare case pays a linear scan. Indices no longer need to be collected in increasing order, and the window-sum path no longer has to shift them by base.

To make this work, every path has to write the non-finite value before it bails out. In BBI I move the store ahead of the finiteness test. BOLL stores m, u and d before its test. SAR gains a store inside its broken branch. MACD writes the non-finite price into all four lines, so each line's scan finds it, while es, el, dif and dea are passed over unchanged as before. CVOLUME already writes ma unconditionally, so it only needs the flag. That flag is shared across its lines, which is harmless because the scan checks each line on its own. Entries a walk skips because they are already computed should be finite, so the scan leaves them alone. I still want to confirm that for BBI, which reuses known values below m_nLastStored.

BOLL's test becomes !isfinite(u - d). A NaN or infinite m or s makes u - d non-finite, and inf - inf is NaN, so the flag is still raised. One edge needs a look. The scan now judges each line by its own value, so if s alone were non-finite while m stayed finite, the mid line would now count as computed at that bar, where before all three lines stayed empty. I should check whether that can happen and whether a finite mid value there is meaningful. In CMIKE I replace AllFinite with a check that the sum of the six levels is finite. This assumes the price-derived levels never sum to an overflow. AllFinite itself moves to a branch-free probe on the shared header, and the window-sum helpers and SAR's Continue lose some branches along the same lines.

The header comment and declaration must change to MarkComputedFinite with its bool parameter. Every caller of MarkComputedBut has to move over, and I still need to search for callers outside these files.

A test should feed a series with a NaN or infinite field in a middle bar and check several things. Min/max ignores that bar. On every line, that bar stays uncomputed while its neighbours are computed. A second request over the same range gives the same answer without treating the stored NaN as a value. A fully finite series should give the same results and computed ranges as before. A bar near cacheEnd and a broken first bar at start are worth covering too.